The adapter tests run against a hand-written minimal adapter whose root starts empty. A real view's root already holds the overlays' node from the start. Because of that gap, the tests check a scene that differs from what a view really builds. The tests should use the shared test view, so their scenes and expected structures match a real view.

TestAdapter currently reimplements every AView3DAdapter override itself. Its constructor creates a bare root with Node::CreateRoot(), so the root has no children until a test adds some. The overlay tests create node AView3DAdapter::OverlayNodeId themselves with CreateChildNode. I plan to derive TestAdapter from NimboTest::TestView, which probably builds the overlays' node 60000 under the root the way a view does. Keeping the hand-rolled copy would mean duplicating the view's setup rules, and those could drift from the view without anyone noticing.

Once the root holds the overlays' node from the start, several expectations shift. In the scene-structure test, both listings gain a last line, "60000 \"ViewObjects\"" in the names-only output and the same with "group" in the detailed output. That node is empty, so it carries nothing else. The library test's root now has two children, and the message should say why. The pick and edit tests must fetch the existing overlays' node with GetChild instead of creating it again. The structure test should pin down that node's position after the model groups and its name.